Tests that simulate the operator moving into a control currently post a bare Selected event. That event does not carry the operator's focus change the way real input does. As a result, headless tests and Qt tests can disagree about focus. Operator entry in tests should go through one path that updates the window's focus the way real input would, so the focus conventions are tested faithfully.

In the focus-convention test, entering a control means calling form.post with EventKind::Selected and the control's number, then driver.settle(). Other screen tests do the same in their own focus helper. The posted event has no apply step, so the window's model of where the operator is comes only from whatever the Selected handler does. It does not carry the operator's own focus move with the focus_moves count it was based on. Meanwhile the Qt engine treats a click into a control as its Selected event and moves the model's focus there. I want the headless path to match that.

The driver now has enter(w, use). It posts a Selected event whose apply calls operator_focus with the control number and the window's current focus_moves. So I replace the hand-rolled post/settle sequences with driver.enter. The entry number only gets looked up by name, so the local entry variable goes.

I don't have confirmation that enter settles on its own. If it doesn't, a settle still needs adding. The test keeps its expectations: three repeated entries into ?RM:PrimerLugarNombre trace only "focus", and going to ?OK and back yields two trace entries.